The status board is a plain member built into App, so every part of the server talks to one fixed implementation. Tests cannot wire in a board they can render and inspect on their own, and the board cannot be swapped or left unwired. Status reporting should reach whatever board the application has been given, while error records and traffic-light reports keep working as they do now.

Today the database traffic light and the error-record writer call app.status directly, as a member. In DATABASE_TRAFFIC_LIGHT that covers the red "NO Database" case, the yellow report naming the locking terminal and user, and the final green or red report after waiting. In append_error_record it is the error_record call made after the record is appended to Errors.txt. Because status is a concrete member, App owns one fixed board. The status-board tests in another file now build a SnapshotBoard next to the app, hand it over with app->wire_status(&board), render it directly, and reach the app's board through app->status(). So these call sites need to go through that accessor too.

I am switching each call to app.status() and leaving the arguments and call order as they are, so the colours and message text stay identical. The only visible change in the yellow call is re-indentation. I am not adding a local reference to the board, because each function uses it at most three times. What the accessor does when nothing is wired still needs a look. Probably it falls back to some default, and the error-record path must not break when no board is wired. Every other app.status use in the project has to move the same way. Tests should confirm that error records and traffic-light states still land on the wired board.